The JPEG decoder reports its outcome in a hand-made struct of an ok flag, an image and an error string. The header check signals success with an empty string and hands the header back through an out-parameter. File reads, BMP checks, field files and task loads across the project are moving to one shared result type that holds a value or an error. While the decoder keeps its own struct, every caller has to remember a different convention. The decoder and its header check should give the same kind of result as the rest, and each message should stay exactly as it is today.

Today decodeJpegFile and the internal decodeJpegBytes return a JpegResult built from brace lists such as {false, {}, message} and {true, image, {}}. checkHeader fills a caller-owned JpegHeader and returns an empty string when the header is usable, or a Russian phrase naming the problem. The file read uses FileResult through its fields ok, error and text. The project's shared Result template now gives that same FileResult ok(), error() and value(), so the field-style accesses here no longer fit. It is this file's remaining use of the old shape that I need to convert.

I'm replacing JpegResult with Result<QImage> everywhere in this file. The local failure helper keeps its prefix of "файл " plus the display name plus the problem, and it now builds the result through Result<QImage>::failure. checkHeader becomes readHeader, returning Result<JpegHeader>. It declares the header locally, keeps the same two rejections (a failed tjDecompressHeader3 or a non-positive side gives "не является рисунком JPEG", and a side over kMaxSide or more than kMaxPixels pixels gives "содержит слишком большой рисунок"), and otherwise returns the header itself. I could have kept the out-parameter and returned a Status, but returning the header removes the chance of reading a half-filled struct. It also matches how readPicture and the other readers elsewhere are changing. decodeJpegBytes then binds a const reference to read.value(), which is fine because read lives for the rest of the function.

The edge cases must keep their order and wording. A missing decoder handle comes after the read and empty-file checks, before the header is read. An empty file still gives "пуст" before any decoding. A read failure still goes through describeReadFailure. The CMYK path is untouched: it decodes into RGBX8888 and converts in place. The successful return becomes a plain `return image;`, which relies on Result<QImage> converting implicitly from the value. readHeader's `return header;` relies on the same conversion for JpegHeader. I need to confirm that the Result template allows this, and that its failure factory takes a std::string.

Callers have to follow the change. TForm2::preview can build a failure directly for the missing-path case, instead of an empty JpegResult with a special-case reason. The task loader's readPicture can simply return decodeJpegFile. The fuzz target now calls ok() and error(). The header that declares decodeJpegFile needs its return type changed, and JpegResult should disappear once nothing refers to it. A project-wide search should confirm that.

For tests, the fuzz invariant is the key property to pin down: either a picture is decoded or the error message contains the display name. Unit tests should also pin each path's message text. Those paths are an empty file, bytes that are not a JPEG, a header declaring a side above the limit, and a valid RGB and a valid CMYK picture decoding to the expected size. A missing file should keep the text produced by describeReadFailure.